Replace's native routine currently gives up whenever a call needs rule-driven handling: /deep on a block, a block or bitset pattern in text or binary, or a function as the replacement value. In those cases it returns none, and replace has to notice that and carry on with its own logic. The wanted outcome is that the routine handles every case and always answers the series, running replace's rule code itself in those cases. Errors, returns and calls into program code should behave exactly as they do in replace's own body.

Today replace_values looks at the series type, the pattern type and the /deep flag, plus whether args[2] is a function. In the rule cases it returns cell::none() and does nothing. The caller has to treat none as "run your rules," which splits one operation across two places and makes none do double duty. Otherwise the routine finds matches in place, with the position kept on the stack as args[6].

I want one more argument: the Zub code of replace's body, already bound to the call's words. When either rule condition holds, and I'll fold the two early exits into one test, I evaluate that code with interp::eval(rules, true), pass any failure up with ZUB_PASS, and answer with g_top[-1]. Doing it this way keeps errors, returns and the program's called functions behaving as they do when the body runs them, so I don't have to reimplement deep traversal or parse-rule matching in native code. Because the rules arrive at index 6, the in-place position slot moves to args[7]. Every other use of that slot has to follow, and the routine's declared argument count or frame layout probably needs checking too. I should also check that copying args[6] into a local Cell before eval is safe if eval collects.

Elsewhere, replace's definition has to pass its body code through as that extra argument and stop testing for none. Tests should cover /deep on a nested block, a block pattern and a bitset pattern in a string and in binary, and a function value called once per match. They should also check that an error or return raised inside the rules reaches the caller unchanged, and that ordinary string and block replacement still works with the moved position slot.